The measurement document window does too many jobs today. It owns the document data (header, file name, flags, record list) and it also takes the device's live capture directly, because it is itself the capture target. As a result, the document cannot be driven or tested without a widget, and the capture path depends on the GUI class. The document should be its own object that the window only shows and follows. Callers, including the reliability tests and the benchmarks, should reach the capture operations through the document, not the window.

Right now TMDIChild derives from both QWidget and CaptureDocument, and it overrides RecordStarted, SetCaptureThreshold, AppendCaptureSample, RecordEnded and BatchDone itself. It also holds Dateiname, Liste, Kopf, Unbenannt and Geaendert as plain members. So the state and the capture logic belong to the widget. The header changes this: the document (MeasurementDocument) owns those parts, and TMDIChild keeps a child pointer to it, exposed through Dokument(). The grid's records become a separate Gitter.

I could make the window forward the capture calls to the document. That would keep these tests untouched, but the window would go on looking like a capture target, and that is the split I want to end. So the calls move to the document, and the callers change instead. In this reliability test file, savedDocument and the three save-failure tests now call doc->Dokument().SetCaptureThreshold, AppendCaptureSample and RecordEnded. The other test fixture and the benchmarks change the same way, and the Stapel batch now takes the document rather than the rasters list. I keep Dateiname, Kopf, Unbenannt and Geaendert as reference members and Liste as a const pointer on the window, so code such as doc->Geaendert and w.Liste->Letzter() still compiles. Those references have to be bound after dokument_ is created, so the order of the members matters.

The tests should still pin down the same behaviour. A save that fails part-way keeps the old file, a vanished or read-only directory is reported, and Geaendert stays set. Samples appended through the document must still mark the window's document as changed, which shows that the references really alias the document's state.